On the "Enviar" page, drag and drop only accepts a single local file. Dropping a folder or several files is refused with "Solo un archivo a la vez" or "Una carpeta no se envia", even though the page can now send several files or a whole folder as one offer. Dropping should accept whatever "Examinar" can choose, so users can drag a folder or a multi-file selection straight in.

Today `SendPageDrop::droppedFile` turns the dragged mime data into exactly one path. It rejects more than one URL, rejects anything non-local or missing, and rejects directories, each with its own status-bar text. The `choose` hook takes a single QString, and the form passes it to `ChooseFileToSend`. Now that the form has `ChooseFilesToSend` taking a list, the single-file limits are the only thing stopping a folder or a multi-selection drop. So I rename the function to `droppedPaths`, have it return an optional QStringList, and change the hook signature to take a list.

I keep one check on each URL: it must be a local file that exists. Any URL that fails refuses the whole drop with "No se puede abrir el archivo", so no partial set gets offered. Folders are no longer refused here. Telling a folder from files is left to `ChooseFilesToSend`. If the URL list turns out empty, I return nullopt with no reason. In the event filter, only the called function's name and its result type change. A test should drop several files, then a folder, and check that they are accepted and reach `choose` as absolute paths. It should also drop a mix with one missing path and check that the drop is refused.